When a folder sits on a server that has stopped answering, the child process we start to look at it stays stuck. It does harm in three ways. First, it keeps our standard error open, so `tidewell 2>&1 | cat` never finishes. Second, every new launch leaves one more stuck process on the same folder. Third, a round of looks at several silent folders waits the full patience once for each folder rather than once for the whole round. A stuck look should hold none of our output. There should be only one stuck look per folder across launches, and a later launch should wait for it. A round should give up after a single patience.

Today each folder in a round is looked at by a child process that is given a patience. A child caught by a silent server never comes back, and it outlives the launch that started it. I want to pin down three things that go wrong with such held looks. First, the child inherits our descriptors, so a pipe on our standard error never sees end-of-file. Second, nothing tells a later launch that a look is already held at that folder, so each launch adds another. Third, the round appears to wait on each look in turn, so the delays add up. The test helper that stands in for a silent server also needs a change. It currently drops requests without keeping count, so a test cannot tell whether a second look actually reached it.

For the output, the child should not keep our standard error, or probably any of our standard streams. To test that, I point fd 2 at a non-blocking pipe before the look and restore it afterwards. Then I read the pipe until it stops giving data. I expect end-of-file, a read that returns 0. A held child that still has the write end open would make the read fail with EAGAIN instead. I only drain the pipe after the server reports that it is holding one request, so the child is really stuck by then.

For the one-look-per-folder rule, a record per folder lets a later launch find the look that is under way. I have considered killing the old child and starting over. A process blocked in a silent filesystem may not die on request, though, and asking the server again only adds to what it is holding. So the later launch waits on the recorded process instead, and looks afresh once it ends. A pid by itself is not enough, because pids get reused. The record keeps the process's start time from /proc alongside the pid, plus the folder's path. Anything malformed, or anything whose start time does not match, is treated as no record. I test this with plain garbage, and with a record naming our parent's pid with a start time of 1, which that process cannot have. In both cases the folder must simply be looked at and come back listable.

To stand for a later launch without a new process, tests need a way to make the process forget the looks it started while leaving their records in place. The silent server helper needs to count the requests it holds and let a test wait for a given count. The wait gets a long guard, meant only as protection against a hang. That lets me check that the second look at the held folder leaves the count at one. After the server hangs up, a look with a long patience must return facts, and the record must eventually disappear.

The edge cases I have in mind are these. The record may not exist yet when the first round gives up, so the test waits until it appears. A zombie process should count as ended. A record may belong to another user, be a symlink, or be larger than any valid one, and all of these should be passed over.

For the round's timing, the looks should share one deadline. I test this against a second round rather than against a wall-clock measurement. Five held looks with a patience of 1 second run while a lone held look with four times that patience runs on another thread. The round of five must end first. If each look got its own patience, the five would wait five patiences and end after the lone look.